When a CSV batch of cheques is loaded, each row that cannot print shows only the first thing wrong with it. A row with an unknown payee, a bad date and a bad crossed value reports only the payee. The user fixes that, reloads, and only then learns about the date, and so on. Each row should list every reason it cannot print, in the same order the print window checks them, so the user can fix the file in one go. Rows with no problems should compose and print exactly as before. Date reading should follow the row's own date order.

Today `Checker::problemOf` is a chain of early returns. It checks the bank's problem, then a missing payee, then `wordsProblem`, then an invalid date, then the crossed value, then `chequeRefusal`, then `isPlainNumber` on the cheque number, and returns at the first failure. Only a row that passes every check reaches `composeCheque`. So whatever is wrong further down the row stays hidden until everything before it is mended. `check` also builds the date with `batchDate(row.date)` alone, so the row's `dateOrder` has no say in how the date is read.

I want to collect the problems into a `QStringList` instead. It starts from the row's own `problems` and appends each failing check in the same order. The date message goes through `batchDateProblem(row)`, so it can word itself to match the row's date order, and `check` passes `row.dateOrder` to `batchDate`. Two checks need care. `wordsProblem` depends on the bank's currency, so I run it only when the bank has no problem; otherwise it adds a misleading second message. `chequeRefusal` is the print window's own check and works on the items the row produced. If the words or the number are already wrong, its message probably just repeats them in other terms. So I run it only when nothing else is wrong. Helpers that return an empty string on success are simply appended, and `removeAll(QString())` drops the empty entries before the list is tested and joined with spaces. A row with no problems falls through to `composeCheque` as before.

Joining the messages makes the problem text longer. The model's status cell uses `shortReason`, which keeps only the text before the first blank line, and the tooltip shows the whole problem, so long text should still fit there. The display text is probably also capped in the model so one row cannot flood the table; I should check that. `BatchCheque` gains a field, probably for the model's same-payment note, so the aggregate initializer in `batchChequesFrom` needs one more `{}`.

Tests should pin down four cases. A row with an unknown payee, an unreadable date, a bad crossed value and a bad number reports all four, in that order. A row whose bank has a problem gets no words message. A row that is otherwise clean but refused by `chequeRefusal` still shows that refusal. A fully valid row composes as it did. A date written in the row's stated order should parse, and one that fails should give the date message.